The simulator's source answers every reading query with exactly the value its load model gives, so the readings never move. A real source's readings flicker in their last digit at each query. I want a command-line switch that makes the simulated readings do the same, so the panel can be exercised as it is with hardware. Without the switch, the readings should still follow the load model exactly.

In main, the simulator builds a QCommandLineParser with port, phases, options, revision, model, meter, portmap, delay, load, trace and trace-in options. It then creates a SourceModel from the config, sets the reply delay, and serves it on a pty. Nothing lets the readings vary, so every poll returns the same text. A display that only repaints on a change never gets exercised the way it is with real hardware. The reading fields are probably being reworked along those lines elsewhere.

I'll add a plain boolean option, "varying", with help text that says what it does. I'll pass parser.isSet of it to the source model through a setter, the same way setReplyDelayMs is done. It stays off by default, so existing tests that compare exact values keep working. The model change itself, which counts reading queries and perturbs the last digit, belongs with SourceModel. It still needs its own check that with the option off the readings match the load model exactly.